Friend names written in Cyrillic, Chinese or any other non-ASCII script come out blank on locator labels, because the bitmap font only holds printable ASCII. These names should appear as proper shaped text, both when labels are drawn one by one and when they are batched. Shaped lines should stay crisp at their on-screen size without being rebuilt on every small zoom.

The text unit test covers glyph sampling from the bitmap font, which is a 16×16 grid of cells. Codes outside ASCII map to cells that are clear in the program's font, so a name like "Дмитрий" leaves nothing on screen. I plan to send such names through a text shaper. A line is rendered into an atlas at a size close to its on-screen pixel height. Rendering at the exact size would redo the work on every zoom frame, so I will snap the size to quarter-octave steps. That keeps a line within about a tenth of its drawn size, and a 2% zoom stays on the same step. The size also gets clamped between a minimum and a maximum, so zero, negative or huge inputs stay in range.

A string still takes the bitmap path when that path can write it whole. That means plain printable ASCII, including hyphens, apostrophes and parentheses. Anything with "ë" or a tab goes to shaping. The test should pin down four things: the size ratio, stability under small zooms, the clamping at both ends, and that whole-string check. The holder, the label batch, the locator pass (which calls NextFrame) and the name lookup by id all need matching work.